When a place name such as "New York" is dropped into a translated sentence, a right-to-left interface (Arabic, Hebrew) can reorder it and the punctuation around it, which garbles the display. Names embedded in sentences should be set apart so they render correctly in right-to-left interfaces. Left-to-right interfaces and empty names must be left exactly as they are.

LocaleText already handles offsets and city lists per locale, and it has an interface locale that can be read with interfaceLocale and changed with setInterfaceLocale. What it lacks is a way to wrap a name so the bidirectional algorithm treats it as one unit inside the surrounding sentence. I want a helper, isolated, that checks whether the interface locale reads right to left. If it does, it wraps the text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong isolation fits because the name's own direction comes from its content, not from the sentence. Otherwise the text passes through unchanged, so English and German strings gain no invisible characters. An empty string should stay empty rather than become a bare isolate pair.

The test switches the interface locale for each row and then puts the old one back. I restore it before QCOMPARE, because a failing compare returns early and would otherwise leave the changed locale behind for later tests. The rows cover en, de, ar and he. The expected output for the right-to-left locales is pinned to the exact isolate code points. Call sites that build sentences around city names probably need to use the helper too, and that still needs a look.